In the spectrum view, the per-source noise curves are all drawn as solid lines. Sources often coincide: with a gain of 2, for example, R1 and R2 always land on exactly the same curve, so one hides the other completely. The legend then lists a source that the reader cannot find on the plot. Make each source's curve distinguishable even when it lies on top of another, so that the curve beneath stays partly visible. The total and the band shading should keep their present look.

Today PlotOf builds one NamedCurve for the total and one for each stage source that the topology has and that Drawable accepts. AddLine turns each into a QLineSeries. It takes the pen the theme assigned, changes only its width, and sets it back. Every line therefore uses the pen's default style. A source that duplicates another's density draws over it pixel for pixel, and only the later series' colour remains. Colour alone cannot fix this, because the top line covers the bottom one entirely.

My fix is to give each curve a pen style and let AddLine apply it. NamedCurve gets a style field that defaults to Qt::SolidLine, so the total, which is built with just a name and a curve, stays solid without any change. For the sources, I add a fixed array of styles indexed by source, sized kStageSourceCount so it cannot hold more entries than the enum has sources. The entries are solid, dash, dot, dash-dot, dash again, and dash-dot-dot. Where two patterned lines overlap, the gaps in the top one let the colour of the lower one show through.

I index by source number rather than by the order in which curves are drawn. That way a given source keeps its pattern whatever the topology drops, and the pattern stays stable between runs. An alternative is to vary the width or draw overlapping lines with an offset. Varying width still hides the thinner line under the wider one. An offset would falsify the data. A pattern is the least intrusive choice, and the theme still supplies the colour. One weak spot is that the first source is solid and shares that with the total. The total is wider, though, and a source that overlaps it is drawn after it, so its colour still shows along the total's centre. The repeated dash pattern at index 4 is also acceptable, because those sources rarely coincide with index 1. I should still check which sources those are. The band series is an area with Qt::NoPen and is untouched.

A test should read each line series' pen and check two things. The total is Qt::SolidLine. Sources whose curves coincide, such as R1 and R2 at a gain of 2, have different pen styles. The test should also confirm that the existing width checks (totalWidth against widestSource) still hold, since I only add setStyle alongside setWidthF. A check that the style does not depend on which sources a topology omits would pin down the choice to index by source.

The remaining edits in this file are only line rewrapping: the band's name, the total's push_back, and the silent-sources label. They change no behaviour.